The benchmark harness can only start and render the demo program, so there is no way to measure the gallery's frames. I want benchmarks that time each gallery view with its full per-frame work (hooks, mouse step, bodies), checksum the output, and bring the demo back afterwards. That way changes to those paths get measured and not guessed at.

Today the only start and stop functions the bench helper header declares are startDemo and stopDemo. startDemo changes to the source directory, creates a window and installs demoProgram as the shell program. It then calls startUp and checks demoSceneBuilt. renderDemoFrame does only the clear, animateTextures, transformAllModels and drawDisplayList. It skips the pre/post frame hooks, the program's frameMouse, and the body projection and contact tests, all of which a gallery view relies on. So there are two needs: a start entry point that takes any Program, and a frame that runs everything a program draws.

I'll generalise startDemo into startProgram(const Program&) and keep startDemo as a thin wrapper, so the existing benchmarks stay untouched. The demoSceneBuilt check only applies when the program is demoProgram. The failure message must stop naming tes256.bmp. stopDemo already shuts down whatever is running, and its comment should say so. renderProgramFrame calls frameMouse with no buttons and no motion, so it stays deterministic. The gallery benchmark needs to restart the demo even when the gallery fails to start. A test should pin down that each view's checksum is stable across paths.